In background mode the viewer's update timer keeps firing every 300 ms forever once started, even when nothing is loading. An idle viewer should get no wake-ups. The timer should run only while a load is in progress and stop once the final texts are on the window, failed loads included.

Right now startUpdates just starts timUpdates, which ticks every 300 ms and copies the pending caption and title onto the window. Nothing ever stops it, so an idle viewer keeps waking up. The worker's parked state already tells me when it has finished and left its last texts. So at the end of timUpdatesTimer, after the texts are applied, I stop the timer if m_parked is true. The texts get shown first, so nothing is lost. ShowImage then has to start the timer again when it hands a request to the worker. It should only do that if startUpdates was ever called, so I keep a flag for that. Otherwise ShowImage would turn updates on for callers that never asked for them.

A failed load also ends with the worker parking, so the same check covers it. I add an updatesRunning accessor so a test can see the state. The test should check three things. First, after the caption lands, the timer goes idle. Second, a new ShowImage in background mode starts it again right away. Third, loading a damaged file still lets it stop.